Every catch site has to list each error kind separately: ERegistre, EEntreeSortie, and EDiffusion for broadcasts. A new kind, or one that is missed, falls through to the generic handler or escapes entirely. One shared base is wanted so that callers catch all of Bavardin's own errors in one place and keep the French message.

Today TApplicationBavardin::notify catches ERegistre and then EEntreeSortie, and both handlers do the same thing: RapportErreur(err.message()). ExecuterBavardinReg repeats the same pair. Each class copies the same runtime_error wrapper with a stored QString, and EDiffusion copies it a third time. LancerBavardin catches only ERegistre and prints what(), which goes through toStdString and may garble accented text. The root cause is that the three classes share no common type, so they cannot be caught together.

I'll put one EBavardin in a shared header that keeps the QString message. ERegistre, EEntreeSortie and EDiffusion then derive from it, EDiffusion just inheriting the constructor, and the per-class constructors go away. In notify a single EBavardin handler takes the place of the two, ahead of std::exception, so the French message() is still used rather than what(). LancerBavardin should print message().toLocal8Bit() so the text stays correct in the console's encoding. Because o_Fonctions.h and Registre.h are no longer needed here, I include only the errors header. A test should throw each subclass and check that an EBavardin handler catches it with the message unchanged.